The spacing constant in the viewer window's layout code has a very generic name, Gap. It is easy to confuse with other spacing values and may clash with a same-named symbol elsewhere in the build. Please give it a clearer, more specific name. The top row's layout must not change at all.

placeTopRow positions the Text出力 button, m_btnOpt, at OptRightMargin from the right edge. It never lets the button sit closer than the spacing constant to the right of m_btnAllDays. The filter edit then fills the space between those two buttons, with the same spacing on each side. That constant lives in the anonymous namespace as Gap. Even in an anonymous namespace, an unqualified Gap can become ambiguous with another Gap that reaches this file, for example through a header or a combined build. It also says nothing about which gap it means. ControlGap names it as the spacing between neighbouring controls, next to OptRightMargin.

The value stays 6, and every use inside placeTopRow switches to the new name, so the geometry is the same. The longer name pushes the m_btnOpt->move call past a comfortable line width, so I break its arguments across lines. I still need to check the rest of the file for any other Gap use. A layout test, if one exists, should confirm that the button and filter rectangles are unchanged at a few window widths, including a width narrow enough that the std::max clamps apply.